An emulated slave whose ENI configures a SYNC0 cycle presents an SII image with no DC category. A real drive's description lists its DC operation modes there. Without that category, a master that runs without an ENI has no way to learn from the EEPROM that the slave runs on SYNC0. The SII image should describe that DC mode, and slaves without a SYNC0 cycle should stay as they are.

BuildSiiImage writes the general, sync manager, TxPDO and RxPDO categories from the ENI slave and then finishes the image. It never writes a DC category, even when slave.dc carries a cycleTime0. A master that works from the EEPROM alone therefore sees an ordinary free-run slave. I plan to build the category bytes next to the existing DC checks (CheckDcSafeOp, DcInOp) rather than inline in the SII builder. The DC knowledge lives there, and the builder stays a list of categories. BuildSiiImage then only needs to append kDc when the returned bytes are non-empty. The header gains <vector> and the eni model include. I will also shorten the comment on LayoutOf while I am in this file.

The category holds one 24-byte operation mode. It carries cycleTime0, the shift time cast to 32 bits, and an AssignActivate word of 0x0300 for cyclic plus SYNC0, or 0x0700 when cycleTime1 is non-zero and SYNC1 is also used. It also sets a SYNC0 factor of 1. A slave with no dc, or with cycleTime0 of 0, gets nothing. Tests should check three things: the category is absent for non-DC slaves; the cycle and shift bytes match the ENI; and the activate word switches on cycleTime1. A negative shift should round-trip as its two's-complement value.